Closing the program while a text region with large photos is being previewed off the window's thread makes it hang. It waits for the preview and for every photo to be decoded, which can take minutes. Closing should end promptly without waiting for that decoding.

Today PictureFromStored builds a PictureFile from the stored bytes and decodes the first frame with DrawingForm, with no regard for whether the worker's work has been given up. When the preview of a region full of big photos runs on a worker, closing the window has to wait until every photo is decoded, and probably again for each page. I want the decode to notice cancellation. So I check platform::ThrowIfCancelled before building the file and again after decoding, so that no decoded image is handed back for abandoned work. The header should say that the function can throw platform::Cancelled, and its callers on the worker probably need a look to confirm they let that exception unwind.

Checking only between pictures is not enough, because a single large JPEG decode is what takes the time. Rather than threading a flag through the decoder, I give PictureFile a QBuffer subclass whose readData returns -1 once platform::CancelRequested is true. The reader then fails mid-image, and the check after decoding turns that failure into a cancellation instead of a broken picture. A test should save a project with about ten large photos, open it, wait briefly so the preview starts, destroy the window, and require that this finishes within a few seconds.